The mirror clean-up checks From once for every entry it finds in To, which makes large trees slow. I want each From folder read once instead. A second mirror in the same process must still delete everything From lost since the first run, at any depth. If it kept stale copies, repeated mirrors would silently stop matching the source.

Today the clean-up walk over To decides for each entry whether its counterpart still stands in From, and it does this with one query per entry. I plan to read each From directory once, when the walk first asks about an entry at that depth. I keep the sorted names and their link flags per level of the descent and answer by binary search. A name that is not listed, or a listing that could not be opened, proves nothing, so that entry falls back to an unfollowed look by name. These levels live in process-wide state keyed by the To directory's path. That is the danger. A second run over the same roots finds the same path at level 0, skips the re-read, and sees names From no longer has. It would then keep files that should go.

Comparing timestamps or listing identity would be fragile. So FolderCopyRunRules clears the levels right before and right after runWalk for the clean-up, and the header gets a declaration for it. The test should mirror a tree with files at the root, in sub and in sub/deep. It then removes a root file and all of sub/deep and runs again, probably with clean-up on. Afterwards a.txt and sub/d.txt must remain, while b.txt and the deep folder must be gone. The log must read "Updated: [3 dirs and files]. ".